Importing a large history file into the library freezes the main window while the file is read. There is no way to see progress or give up. The read should not block the window. It should show progress when it takes noticeably long and offer 取消. Giving up should end the import without any further dialog.

Today `importLibrary` in this header takes a path. It reads the file with `readFile` and parses it with `parseDrawHistoryFile`, then shows the summary and asks 合并, 替换 or 取消, all in one call on the window's thread. I want to split the slow part into a step that can run on any thread. That step returns whether the file was readable plus the `DrawFileRead`, and it takes a `ReadWatch` so the read can be cancelled and report progress. A second overload of `importLibrary` takes that result and does the dialog and the store commit. I keep the path overload as a wrapper so callers that don't care still work. The store must stay out of the off-thread step, because nothing may change the library while its file is read.

There are two edge cases. If the read was cancelled, the dialog step returns `Cancelled` and shows nothing. An unreadable file still gives the Stop message. The window side probably needs its own check of the cancel flag, since a read can finish just as the user gives up. Tests should pin three things: a cancelled read yields Cancelled with no messages, an unreadable file yields Unreadable, and the path overload behaves exactly like the two steps in sequence.